Handlers on the roster page report refusals by throwing an exception, which the window's guard catches and shows. Examples are a roster list or team id that holds no number, or a player who cannot be found for an exchange. Control flow jumps out of a handler from deep inside helper functions, and nothing in a handler's signature says it can fail. The team and league pages are moving away from exceptions, and the roster page should match them. Each refusable handler should hand its refusal back to the guard as a value. The messages shown and the writes kept before a refusal must stay as they are.

Today the roster page relies on throwing for its user-facing refusals. entry_number throws when a roster list entry does not parse as an unsigned number. to_int throws for a non-numeric t_id. not_found is declared noreturn and throws the "could not be found; nothing was exchanged" message. t_pl_listDblClick throws "Invalid index" when no tree node matches. The handlers are all void, and the connect calls wrap them through doc_.guarded, which catches the exception and shows its text. The cause of the awkwardness is that a void handler's failure is invisible at the call site. The team page, league page and shared helpers such as to_int and list_entry are switching to returned results, and that leaves this page calling helpers that no longer throw.

The plan is to make t_pl_listClick, t_pl_listDblClick, t_apply_1Click and Button3Click return result, and to declare that in the header with a comment saying why. t_pl_posChange and t_pl_numChange cannot be refused and stay void. entry_number becomes result_of<std::uint32_t> and returns not_an_integer(text), which should produce the same "'%1' is not a valid integer value" text the old throw did. not_found now returns refusal(...) instead of being noreturn. I could keep a thin throwing wrapper around the new helpers, but that would defeat the point: to_int itself now returns a value, so the throw would only be reintroduced locally. Checking each result and returning its outcome() is verbose, but it is explicit and matches how team_page::apply handles its own roster entries.

The edge cases are the early exits. An out-of-range selected row, an out-of-range shown team, or a chosen item without the right parents were silent returns before. They must become result::success(), not refusals, so the user still sees no box. Every call of not_found was formerly a statement that never returned. Each now needs to be "return not_found(...)", or control would fall through into indexing with a negative row. The same applies to each to_int and entry_number: I have to test the result before reading .value. In Button3Click the order matters. The to_int check stays where the old call was, after the labels are read and before any edit, so a refusal still leaves the game untouched. The handler also needs an explicit success at its end. t_pl_listClick sets loading_roster_row_ around setValue. Both entry_number checks happen before that flag is set, so an early return cannot leave it stuck true.

t_apply_1Click simply forwards team_.apply("roster"), which now returns result itself. The connect lambda guarded currently takes a pointer to a void member function. It has to accept the result-returning ones too, and the void ones still connected through it, so I make it generic with auto. That assumes doc_.guarded accepts both kinds of member pointer, and I still need to look at how guarded dispatches on the return type.

The include of handler_error.h gives way to handler_values.h, where result, result_of, refusal and not_an_integer are probably declared.

Tests should pin down the following. A non-numeric t_id or list entry yields the same message through the guard as before. A missing player during exchange shows the not-found text and changes nothing. The success paths still refresh the lists. The existing support test already checks that to_int and list_entry refusals reach the default handler with unchanged text and that earlier writes persist.